The rules layer's hook table still carries the battle-field hooks: sound requests, visibility checks, unit effects, units-in-rect queries, craters, area attacks, knock-back and the controlled hero. The battle logic now lives in combat, which has the field state directly. These hooks are dead weight. Every test fixture has to stub them, and they blur the line between rules and combat. The hook table should keep only what the rules still need.

The defaults table in this file fills every FieldHooks slot with a default. NoSound, NeverVisible, NoEffect, NoUnits, NoCrater, NoAreaAttack, NoKnockBack and NoHero exist only to back requestSound, isVisible, unitEffect, findUnitsInRect, digCrater, areaAttack, knockBack and controlledHero. With active skills and the skill effects of each phase moving out of skills into combat, and ChrUseActiveSkill going away, those rules no longer call any of these hooks. Combat can write soundRequests and the effect pool itself and can query deployed units directly. So I drop the fields from FieldHooks and remove their defaults and stubs here. The remaining defaults stay as they are: the sound-slot, log, banner, language, fit-text, versus, default-name and clear-log hooks. I'm not keeping the dead fields as a compatibility layer, because leaving them would let new rule code reach back into the field through hooks.

The struct declaration has to lose the same members, and every caller of the removed hooks still needs a look so it can go straight to field state. The rules fixture drops its recording of sounds, effects and units-in-rect. The field fixture checks soundRequests and the live entries of effectPool instead, so tests should assert on the real field state rather than on recorded hook calls. Other test files that still use the old HasSound or HasEffect on the rules fixture probably need updating too.